The code that builds a 32-bit top-down DIB section and hands back its pixel pointer is copied into several places: this bitmap-drawing helper, the image loader and the screenshot capture. The copies have already drifted (one leaves out the compression field). I want a single shared way to create such a bitmap, so the copies cannot diverge further.

Today DrawBitmap fills in a BITMAPINFO by hand: width, negative height for top-down rows, one plane, 32 bits, BI_RGB. It calls CreateDIBSection, returns an empty UniqueBitmap on failure, and otherwise writes shade(x, y) into each pixel. The image loader has its own private Dib struct and CreateDib that do the same thing. The screenshot code has a third copy that never sets biCompression. Adding a shared Dib32 struct and CreateDib32 to the GDI-owner header ends the duplication. CreateDib32 returns an empty bitmap on failure instead of throwing, so each caller keeps its own policy. This helper still returns an empty bitmap, and the loader's thin CreateDib still throws.

Here I only check dib.bitmap, write into dib.bits, and move dib.bitmap out. The header needs <cstdint> for uint32_t. A test should confirm that the pixels come out row-major and top-down, and that a failed allocation still yields an empty bitmap.